The command-line code still refers to the workspace and document through cryptic Dutch-style names like deDialoog and speakers. The shared workspace and document types are being renamed to clear English names, so these commands must follow or they stop compiling. Behaviour must not change.

Today cmdGlue reads the number of turns through workspace.doc.deDialoog.count(), and cmdDefaultSpeaker takes the speaker table through workspace.speakers. In the workspace header, doc is becoming a TranscriptDocument whose turn collection is dialogue, and the table member is becoming speakerTable. The reason for the rename is that doc itself now has a speakers member, the document's own speaker data that openDocument passes to fillFromDocument. Keeping a workspace member called speakers next to doc.speakers would be confusing, so the table needs the distinct name.

In this file the work is pure renaming: count becomes workspace.doc.dialogue.count(), and the table reference becomes workspace.speakerTable. The bounds checks stay as they are (turn < 1 || turn > count, and row < 1 || row > table.rowCount()), and so do the IndexError messages. Other places in this file and in other command files probably use the old names too and still need a look. The existing command tests should pass unchanged. They already pin down the out-of-range turn and row errors.